The SSE writer for a generation job still drains its queue one event at a time. Each text delta gets popped as its own event object, even when many deltas were published together as a run whose frames are already stored back to back. With thousands of deltas buffered this costs an allocation per delta and adds per-event work in the hot streaming path. The writer should send queued runs whole, byte-for-byte identical to what subscribers receive today.

Today the writer awaits `queue->pop(wait)`. On timeout it sends a heartbeat if one is due. Otherwise it appends `item.event->frame` to `batch` and keeps calling `try_pop` until the queue is empty, the end marker arrives, or `batch` reaches `kBatchBytes`. Every popped delta is a `PublishedEvent`. With the queue now holding `EventSlice`s over a shared `DeltaRun`, `try_pop` has to build one with `at(0)` for each delta, which defeats the point of storing runs compactly. So the writer should split waiting from taking. I'll use `wait` just to learn whether anything is queued, then loop on `try_take`, appending `slice->frames()` as one string_view per slice. Then a whole run costs a single append. I keep `try_pop` for other callers.

The end marker still sets `ended` and breaks out. `sent_final` now comes from `slice->is_final()`, which only holds for single events, and that is fine because deltas are never final. The byte cap is checked after each slice, so one write can now exceed `kBatchBytes` by up to a whole run; I accept that. The queue's accounting must also count events rather than slices. A test should check that taking runs, including a run already partly consumed by `try_pop`, yields exactly the same bytes in order, and that `size()` drops to zero afterwards.